When the connection manager is stopped, it switches the modem off as its last act by holding the power key high for 2.6 s. That makes a stop take longer than the 2 s a stop is allowed, and anything that kills the program partway through cuts the press short, which leaves the modem in an unknown state. A restart can also press the key to power on while the old press is still running. The power-off press should always run its full length even though the program ends quickly. No two presses on the modem's lines, from any process, may overlap.

Right now `ModemCtlI::setPowerState` and `reset` call `pulse` inline, with 500 ms for on, 2600 ms for off and 300 ms for reset. `pulse` drives the line high, sleeps and drives it low. `run_connection_manager` ends by calling `setPowerState(false)`, so the program's exit waits on a blocking 2.6 s press. That alone is longer than the 2 s stop budget. If a supervisor gets impatient and sends a signal, the press is cut off and the line may be left high. Nothing coordinates presses between processes either, so a restarted instance can start its power-on pulse while the old one is still holding the key for power-off.

I want the power-off press to outlive the program, so I'll add a separate `startPowerOff` that forks a child to do the press. In the child I call `setsid` to leave the stopping program's session and ignore SIGTERM, SIGINT and SIGHUP, so nothing aimed at the parent or its process group can end the press early. Then it pulses and calls `_exit`. Spawning a thread wouldn't work because the thread dies with the process. Detaching via a shell or an external helper adds dependencies for something fork handles directly. If fork fails, I log the error with `strerror` and do the press inline, because a late power-off is better than none.

To serialise presses across processes I'll take an exclusive `flock` on a lock file in /tmp. I open it with O_CLOEXEC so it isn't leaked into exec'd commands, and I retry on EINTR. The lock is taken before the fork. Both processes then share the open file description, so the lock holds until every holder has closed it. The parent can close its copy at once, and the lock stays held by the child until the child exits. A restarted program's `setPowerState(true)` then blocks until the off press is finished. `setPowerState` and `reset` go through a small locked wrapper. If the lock file can't be opened or locked, the press goes ahead unlocked rather than not at all. I'll name the 500 and 2600 durations as constants, since both paths use the 2600 one.

A missing pin still logs "Modem power pin not assigned" and drives nothing, and `startPowerOff` must keep that behaviour without forking. The debug line "Modem power: OFF" should stay the same so log checks still match. On the caller side, `run_connection_manager` switches to `startPowerOff`.

Tests should check that `startPowerOff` returns well under the press length, under 400 ms. The key should still be high for at least 2600 ms, and a following power-on's writes must come after the off press has ended, giving the level sequence 0,1,0,0,1,0 with the line released and low at the end. Another test should confirm that calling it with no pin assigned logs the error and writes nothing.